The `barLine()` method of `TerminalProgressWindow` does not follow the project's line-wrapping style. A one-line `if` carries a return expression that spills onto a continuation line, and the determinate bar string breaks at an awkward point. Reformat it to match the formatter's output without changing any rendered text.

`barLine()` builds the progress line. When `indeterminate_` is set it returns a bracketed bar with "<=>" placed near the middle. Otherwise it computes `filled` from `value_` and `kBarWidth`, adds a three-wide percentage, and appends `progressText_` if that is non-empty. The logic is fine. The problem is only layout. The indeterminate branch puts `return` on the same line as the `if` and then wraps the concatenation under it, which reads badly. The `line` initializer also breaks before `"] "`, in a spot the formatter would not pick.

I am moving the return onto its own indented line after the `if`. I am also putting the whole initializer of `line` on one continuation line after the `=`, which is how the formatter wraps long assignments. This is cheaper than restructuring with braces or temporaries. Every string piece and every `std::string` width expression stays byte-for-byte the same, so the output cannot change. Any existing test comparing indeterminate and filled bars should keep passing without modification.